The writer tests have no test for what happens when the target is a sequential output stream (as opposed to a seekable BinaryStream) and that stream refuses a write. We need a test showing that such a refusal does not throw: the writer still counts the bytes, and the stream records the error, so the member writer's later position check can catch the difference. Separately, this test file carries its own copy of a sample-text generator, which should be dropped in favour of the shared test helper so the tests don't keep duplicate code.

Right now the file has a local Text(size) helper that repeats lines like "object N lib/trees/oak.obj" until it reaches the requested size. The two deflate tests use it, at 300'000 and 100'000 bytes. A shared qmdtest::SampleText probably does the same job. I'll check that it exists with that signature and produces comparable compressible text, then remove the local copy and call the shared one. The deflate checks don't depend on the exact bytes, only on the data being inflatable and long enough to fill several deflate blocks.

The gap in coverage is ZipSeqOutputStream. There is already a test, ARefusedStreamWriteRaises, that shows a refusal from a BinaryStream throws and leaves BytesWritten at 0. A sequential stream hands its bytes to a write handler that reports failure through an error flag. The behaviour I want to pin down is that this refusal does not throw. ZipBinaryStreamWriter should still add the bytes to BytesWritten. The stream should leave its own SeqStreamLength unchanged and set SeqStreamHadError. The member writer then finds the mismatch by comparing positions. I'll confirm in the writer that this is really what the code does before I write the expectations down.

For the test, I'll give the handler a condition that fails only for a 3-byte block. Writing "abc" then fails, and writing "de" succeeds. That gives clear expected values: BytesWritten is 5, SeqStreamLength is 2, and the error flag is still set after the later write succeeds. Wrapping the first write in EXPECT_NO_THROW states directly that nothing is raised. The second write shows that a refusal doesn't wedge the writer and that later bytes still get through. This test needs the ZipSeqOutputStream header included.

One edge case to keep in mind: if the handler ever received the bytes split into different chunks, the size-based condition would behave differently. The stream probably passes each write as one block, and I'll check that.